After commissioning, the only way to confirm a rig still holds the devices in its record is to run a whole discovery. On a clean line of 200 devices that still means searching the UID space once per device, even though every UID is already known. I want a check of a line against its recorded UIDs. It should confirm each recorded device present or absent and report any device on the line that the record lacks. A rig that matches its record should pass quickly enough that, with every device's settings read afterwards, the whole check stays under 20 s.

Today discovery offers three modes. Full searches with 36 probes per device. Quick probes address 0 before each search, starts from just below the last UID found, and stops early when the range narrows to one UID. New is Quick without the release. All three still find each device by searching, and a search costs many probe exchanges with their waits. When the caller already holds a record of the rig's UIDs, that search is wasted work. A mute sent straight to a recorded UID proves the device exists, because its acknowledgement is the proof discovery itself relies on.

So the check releases the line and mutes each recorded UID in record order, marking it present or absent in a per-entry array that starts out unchecked. Then it sends one probe of address 0 at the usual probe sends. If nothing answers, every device on the line is accounted for and the run ends DONE without any search. Only an answer means unknown devices remain, and then the Quick-style search finds them into a separate fresh array up to its max and returns how many it found. I prefer this to running Quick and diffing against the record afterwards: the diff would still pay for every search, and the point here is to spend one mute per known device instead.

Some edge cases matter. A device replaced by one with another UID must show up as an absent record entry plus one new UID. The bench should measure that case beside the matching one, with 200 devices and one record entry altered. A recorded UID that does not acknowledge must not stop the run the way a rogue does in discovery; it is simply absent. Stop requests, cable failures and the other end codes should come back through the same DiscoveryRun fields as discovery's. The cable side now sits on top of the search module, so the new entry point belongs beside the existing one and reuses its packets, sends and waits.

The bench tool gets a line for the check against the record, both matching and with one device replaced. Its fixed 2 % lossy figure also turns into a small table over several loss rates, since I am touching that output anyway.

The test should pin the wire, not just the result. On a 200-device line matching its record, the check must return 0 new, end DONE and mark every entry present. The release should go out three times. There should be exactly one mute per record entry, in record order, each carrying its UID little-endian at byte 4 and 21 bytes long, the same frame discovery sends. Probes should number DISCOVERY_PROBE_SENDS, all addressed to 0, and run.probeSends should match them. Every commission_read that follows should succeed. In virtual time the check should stay under 10 s and the check plus reads under 20 s, and the test prints both figures.